The reconcile fuzz target takes its oracle from the unit tests' header: it replays each commit through the test model and the plain quadratic search, and demands the same printed messages, error counts and pairings. That ties the fuzzer to test-only code that is being moved out of the unit tree, and it checks the implementation against a second copy of itself rather than against the pairing rules. The fuzzer should stand alone and check what every pairing must obey: tail matches, one version per file line, completeness without errors, and independence from line order.

Today the target builds a commit from the fuzz bytes and runs it three times: through reconcile_files_with, through reconcile_test::model_reconcile_with and through reconcile_test::plain_reconcile_with, both of which come from unit/driver/plain_reconcile.h. It compares the captured output at debug level 2, the error counts and the match vectors, and it also demands agreement with the plain search wherever that search reports no errors. The plain search is moving to a baseline namespace beside the benchmark, and the model exists only to mirror the indexed code. I would rather the fuzzer state the rules than depend on a second implementation of them.

What the pairing must satisfy can be checked from the outcome alone. A paired version must end with one of the paired file's backslash tails, meaning the file's text from some backslash onward. The file must be of kind File according to kind_of. No file line may take two versions. Because a path can be listed twice, I count file lines per path in a map and decrement on each pairing, failing once the count is spent. A "-" match is allowed only when errors were counted, and when no errors were counted every File-kind line must be used up. The match strings probably carry a one-character prefix before the path, so I take the path with substr(1), and concatenating version and match gives a "version=file" key.

The second property replaces the comparison with the model: order must not matter for a good commit. I reverse both the file lines and the version lines, run again, check the same rules on that run, and when both runs have zero errors I compare the sorted pairs. I deliberately do not compare errors or messages across the two orders. A search in list order can find different problems first in a bad commit, so which errors are reported may legitimately depend on order, and the header comment should say so.

What I give up is the exact comparison of printed messages and counts. I keep the capture through fuzz::printed_by at debug level 2 so the debug printing paths are still exercised and the output does not spill, but I no longer store it, so the printed field leaves Outcome. The tail test uses string ends_with on a string_view slice, which needs C++20; the build settings for this target still need a look to confirm that. std::min, std::sort and std::reverse need <algorithm>, which takes the place of the test header include.

While I am in commit_from I fold path_text and kind_from into the single loop. Each line's first byte decides, by parity, version or file, and it gives the kind through (first >> 1) % 8, with 0 meaning Missing and 1 meaning Directory. Bytes from 0xF0 map into kPieces, and NUL or CR become a backslash. Empty lines are skipped. The behaviour should stay byte for byte the same, so the existing corpus keeps its meaning.

Elsewhere, the benchmark has to include plain_reconcile.h by its new local path and call reconcile_baseline::plain_reconcile_with. Any unit test that still uses the old reconcile_test names needs a look. Replaying the corpus should catch a version paired with a non-tail, a directory or missing path taken as a match, a file line reused, a silent unpaired entry, and any order-dependent pairing in an error-free commit.